Remote notifications do not work end to end in the app delegate. Push permission is never asked for, no notification categories or actions are registered, and a tapped notification or action button leads nowhere. The old alarm-only notification delegate covers only alarms. I want the app delegate to handle pushes itself: ask for permission with a reason shown to the user, register the action categories, show an alert when a push arrives in the foreground, and carry out each action. Actions include playing or showing a suggested station, favouriting it, playing the recent station, and opening a page or a specific tab or Discover list. Each response should also be tracked for its campaign.

Today VTOAppDelegate is a store stack and nothing else. It holds a separate VTOAlarmNotificationDelegate in notificationDelegate_, so the user-notification center's callbacks go to an object that only knows about alarms. VTOLinkTarget, the interface that the first screen stands in for until the tab interface exists, can only perform deep links, show a station by identifier and reset the full-screen timer. A push that says "go to Discover, local stations" or "open My stuff, podcasts" has nothing to call, and that is why notification responses cannot navigate.

I plan to make VTOAppDelegate itself a notify::UserNotificationCenterDelegate. It is the object that already knows the store, the player and the link target, so it should receive willPresentNotification and didReceiveNotificationResponse directly. I will drop the separate delegate and its member. Alarm notifications will probably have to be routed from the new response handler, and the code that built VTOAlarmNotificationDelegate needs a look so that nothing still refers to it. I choose this over extending the alarm delegate because every action handler needs app-delegate state. Giving a helper back-pointers to all of it would only duplicate the delegate.

For navigation I will widen VTOLinkTarget rather than add a second interface. I add a VTOTab enum (Highlights, MyStuff, Discover, Search) and virtual operations: indexOfTab, selectTabAtIndex, popSelectedTabToRoot, showFavorites with a VTOFavoritesType, showStationsList with a VTOStationFilter, and willRotateTo. Each gets a default body that does nothing. indexOfTab returns the enum value by default, so today's first-screen target keeps compiling and simply ignores navigation. The tab interface can override them later. VTOStationFilter only needs a forward declaration. The app delegate gets thin helpers such as showDiscoverLocalStations and showMyStuffPodcasts that choose the tab, pop it to root and then show the segment or list. showDiscoverForSubtarget looks up the stored filter record whose "systemEnglish" equals the name and does nothing when there is none, because a push can name a genre that the local store has never seen.

The response side maps an action identifier to a handler: listen, don't listen, go to station, favourite, don't go, listen to recent (through kRecentStationSubdomainKey), go to page, and don't go to page. trackCampaignForNotification records the user's action. Timing matters in a few places. On a cold start the tab interface is not built yet, so a response waits kResponseDelay (3 seconds). An alert of our own waits kAlertDelayDuringAdvert (60 seconds) while an advert is showing. The permission prompt waits kPromptDelay (2 seconds). The prompt runs only once, guarded by kAlreadyAskedForPushKey, and uses a title and text stored under the reason keys. The registration side builds five categories (wifi-only, listen to station, listen to recent station, go to station, go to page) from small action factories with localized titles, and forwards the device token or the registration error.

The bodies go in VTOAppDelegate+Push.cpp, which keeps this header a declaration list. The header must include notify/UserNotificationCenter.h, because the base class and the value types are used by value. Wherever the app delegate is set up, it has to register itself as the center's delegate instead of the old one.

Tests should pin down the following. Each action identifier reaches its handler. The "don't" actions only track the campaign and do not navigate. An unknown systemEnglish name navigates nowhere. The permission prompt is not shown again once the flag is set. The default VTOLinkTarget navigation calls do nothing harmful. A foreground push with the messaging category is presented as an alert, while other pushes get the presentation options given to the completion.